Saving a file should be able to put the new v2 tag at the front and the v1 record at the end in a single replacement of the file. Today the tag engine can only build its tag as part of its own write, which rewrites the file by itself and throws on any problem. So a save cannot get the new tag to combine with the record. When the old tag is broken (it runs past the end of the file, or can't be read to its end), the record should still be written with the old bytes kept, and the tag failure reported separately.

Right now `TagEngine::write` does everything inside one `platform::failureOf` block. It opens the file for rewrite, parses the header, finds where the audio starts with `audioStart`, and reads the old tag. It refuses through the `[[noreturn]]` `refuseToDrop` when bytes are unreadable and `replaceUnreadable` is off. Then it assembles the parts from kept stored frames, newly written frames and carried frames, builds the tag and calls `rewriteWithPrefix`. The tag bytes and the offset they replace exist only as locals, and every content problem leaves by an exception that `failureOf` turns into the returned error.

A save that also writes the v1 record needs three things without touching the file: the new tag bytes, how many old bytes they replace, and whether building them failed for a content reason. With that it can work out the joined length, check whether the last bytes of the file-to-be begin with a record marker, and do one `replaceContent`. Calling `write` and then rewriting again for the record would take two replacements. A tag failure would also cut the save short before the record, which is the case the save most needs to handle.

So I split the work. A const `newStart(source, replaceUnreadable)` returns a small struct holding the tag, `replaces`, `droppedBytes` and an optional failure. The frame assembly moves into a private `tagCarrying(old)`. `refuseToDrop` becomes `refusalToDrop`, which returns the error rather than throwing it, so it can be stored in the struct. The content failures go into `failure`: `audioStart` rejecting a tag that runs past the file, the refusal to drop, and `tagCarrying` throwing (for instance on a value that is too long). I catch the first and last with `failureOf`. On any failure I return before setting `tag` or `replaces`, so the caller gets "no tag, nothing replaced" and can still write the old bytes plus the record. Reading the header and the old tag stays outside the capture, so real read errors still raise, as the header comment promises. `readOldTag` probably reports unreadable bytes through `old.unreadable` rather than by throwing for bad content; that still needs a look.

`write` keeps its behaviour by calling `newStart` inside its own `failureOf` and rethrowing `*start.failure`. It then calls `rewriteWithPrefix` with `start.tag` and `start.replaces`, and sets `hasTag_` and `droppedBytes_` only after that succeeds. `droppedBytes_` is still reset to 0 first, so a failed write reports nothing dropped. `droppedBytes` in the struct is only set on success, which fits, because nothing is dropped when nothing is replaced.

The header has to declare `NewTagStart`, `newStart` and `tagCarrying`. It also needs includes for the rewrite source (`platform/safe_replace.h`) and for `TagContents` (`tagv2/tag_walk.h`). The save code in control then uses `newStart` as described.

Tests should pin down that `write` results are unchanged, including the refusal message and `droppedBytes()`. On the save side, a tag header claiming 5000 bytes in front of 300 bytes of audio should give an `errOverflow` tag failure, and the file should become exactly the old bytes plus the new record. A file too short for a record, whose tag also can't be replaced, should be left byte for byte as it was.